A server read of an event can allocate as much memory as a damaged index entry claims. The only guard is that the entry must lie within the ".bin" as it is now. If a truncation has lengthened the ".bin" into a sparse file of several GiB, any entry inside it passes that check, and one request makes the server allocate gigabytes for bytes that are mostly a hole. A server read should hold a bounded buffer whatever length an entry claims. Longer events should stay in their file so the server can hand them on in pieces. Other events must still read as stored.

Today `ReadChunkFile::read_into` takes a `std::string&` and resizes it to the entry's length. Before allocating, it compares the entry's end with the ".bin"'s current size, and an entry past the end is Unreadable on every road. The server's `EventReads::read` passes the same string through, so the damaged-chunk tests check that the string holds the expected bytes. `expect_bounded` wraps each read and requires the largest allocation to stay within `kReadAllocationBound`. None of the current cases lets an in-range entry be large.

The gap is that "within the file" says nothing about size on disk. `fs::resize_file` to `kSparseSize` (4 GiB) costs a few KiB, and an entry for event 4 can then claim a length running to the end of the file. It passes the size check, and the read resizes a buffer to nearly 4 GiB. I could cap entry lengths, but genuinely long events exist, so I would be refusing good data. I could look at allocated blocks, but holes are legitimate and filesystems report them differently. I would rather not guess whether the event is damaged. I will just stop holding it in memory.

So the read gets an output that is either bytes or a place. Up to an `in_memory` threshold the event is read into a string as now. Beyond it, the read is left in the file. It returns its own descriptor, duplicated from the ".bin" with close-on-exec, plus the offset and length, and the server streams from that. The size check has to happen before anything is allocated or opened, so I split the existing read into a `check_within` step and a `read_checked` step. The library's `get` keeps the combined path. If no descriptor can be had, the read needs a new outcome, OutOfResources, rather than folding into Unreadable, because that failure says nothing about the data.

Callers change with the signature. Every test that passed a `std::string` now compares the `bytes` member, and in-memory answers should also assert that no in-file location came back. Whatever serves the server's replies also has to learn to send from a descriptor in pieces. I still need to check that path, and how the threshold is chosen there.

In the damaged-chunk table I add a case that lengthens "1.bin" to `kSparseSize` and sets event 4's entry to reach its end. The server's answers are events 0 to 3 as stored, then event 4 left in the file. Its length is `kSparseSize - chunk_one().four()`, and its first bytes are event 4, then event 5, then zeros from the hole. Events 5 to 7 read as stored, and index 8 is out of bounds. To compare the head, I read a prefix from the returned descriptor at its offset with `pread_all`. The answer variant gains an in-file alternative, and `shown` learns to print it.

The library's own read of that case still allocates whatever the entry claims, as its caller asks, and `expect_bounded` would fail it. So the case carries `library_reads = false`, and the library test skips it with a stated reason. The server test stays the real pin. Across three passes per event, every read of the sparse file must stay within the allocation bound and return the same answer as the first. That includes the read that leaves event 4 in place.